The remote-update view only learns how many request workers are busy; it cannot show which terminal each worker is serving, at what address, or which kinds of files it sends. Operators want a per-worker picture that updates whenever a terminal-initiated update starts or ends. Separately, discarding the queued terminal requests today just throws them away and reports a count, so nothing downstream can act on the requests themselves (for example, to record or answer each discarded one). The queued requests should be handed over intact rather than dropped.

Right now onDispatch pulls requests off m_queue into free RequestSlots, posts each to a worker, and calls setRemoteUpdateCount with busyRequestWorkers(). onRequestWorkerDone posts the finished request to the view and updates the same count. That count is all the view gets about the workers. discardQueued clears m_queue and returns its size, so the TermRequestPayload objects are destroyed inside the core and their contents are lost.

For the per-worker view I'll build a snapshot in a new postSlots that walks all RequestWorkers slots and fills a RemoteSlotsPayload: for each busy slot that still holds a request, it sets busy, the termId from request.notify, the address, and the kind of each UpdateFile. The snapshot goes out as a TaskMessage of kind RemoteSlots in payload slot 0, through postToView like the other view messages. Sending a full snapshot instead of per-slot deltas keeps the view stateless and means it never drifts out of step. In onDispatch I only post once after the loop, and only if at least one request actually started, so a dispatch that finds no free slot sends nothing. In onRequestWorkerDone I post right after the slot is released and the count updated, so the view sees the freed worker. The payload holds a fixed array of five; a static_assert ties that size to CommManagerCore::RequestWorkers so the two cannot diverge silently.

For the queue I replace discardQueued with takeQueued, which moves every unique_ptr out into a vector, clears the queue and returns the vector. The caller gets ownership and can still take the count from the vector size. Callers of discardQueued need to move to the new name; the message handling around StoredRequests (Count versus TakeAll) probably lives in the manager and still needs wiring to fill StoredRequestsPayload.

Tests should pin down that starting a request posts a RemoteSlots message with the right termId, address and file kinds in the slot used, that a dispatch with no free slot posts none, that completion posts a snapshot with that slot idle, and that takeQueued returns the queued requests in order and leaves the queue empty.